Tests that drive the gateway simulator can only start it once and stop it cleanly. They cannot check what happens after a crash or power cut, or when the gateway comes back up on the users and certificates it saved. We need a way to kill it abruptly and then bring it back on the same state folder, optionally with a different scenario.

Today the process wrapper offers only start and stop. stop sends SIGTERM, waits for a while, and falls back to SIGKILL, so it always gives the simulator a chance to shut down cleanly. start creates a fresh state folder every time, which means a second run could never see what the first one saved. I'll add a public kill() that sends SIGKILL right away, reaps the child, zeroes the ports and closes the stdin pipe. I'll also add restart(), which stops the current run and starts again with the saved options, swapping in the new scenario when one is given. For that to work, start has to keep the Options in a new options_ member and reuse stateDir_ when it is already set.

There are a few edge cases. A ports.json left behind by the earlier run would announce the old ports, so start must delete it first, and it should also clear error_. The new method is named kill, which shadows the system call inside the class, so existing calls need to use ::kill. A test should kill the simulator, restart it, and check that the ports changed, that ready() is true, and that the earlier users still work.